The test helper that freezes the main thread for a set number of milliseconds does not act like a real hang. It blocks in a kernel sleep, while a real hang is usually a long loop in the program's own code. The freeze report should find the helper's own function on the stack, and the freeze should still last at least the requested time.

Right now vel_freeze_block calls the raw nanosleep syscall and calls it again with the remaining time whenever a signal interrupts it. So the main thread spends the whole freeze parked in the kernel. A report that samples the frozen thread probably lands in the syscall, not in vel_freeze_block. That does not look like what users hit, which is a busy main thread stuck in a loop in their own code. The test should see the freeze happen in the function itself.

I'll replace the sleep with a spin. An inner loop stores into a file-scope volatile int, so the compiler cannot drop it, and CLOCK_MONOTONIC is checked between rounds until the elapsed milliseconds reach ms. I compute elapsed time from both the seconds and nanoseconds differences, so a negative tv_nsec difference is handled. The do/while always runs at least one round, so even ms of zero spins briefly. Signals no longer need a retry loop because spinning is not cut short by them. The sys/syscall.h include goes away and time.h comes in. A test should check that the frozen thread's report names vel_freeze_block and that the freeze lasts at least the requested time.